In the main window, the timing field beside the HTTP response and verdict strips in the status row is squeezed too narrow, so its text gets clipped. Give the timing field more room while keeping the two strips wider than it and equal to each other.

Today the MainWindow constructor puts three widgets in a horizontal row: the HTTP response status strip, the verdict strip and the timing edit. Their stretch factors are 2, 2 and 1, so the timing edit gets a fifth of the spare width. That is narrow once the timing text grows. The verdict strip probably also needs a bit of width, since the demo now has a pauseSession answer with a signing fault for the Checks tab to name. I could set a minimum width on the edit, but changing the stretch ratios keeps the row proportional when the window is resized. So I am going to 3, 3 and 2. The timing edit then gets a quarter of the stretch, and the two strips stay equal to each other and wider than timing.

Nothing else in the layout has to change. The exchange tabs keep their stretch of 1 in the vertical layout. A unit test can't check this ratio well, so I'll check it by eye at a narrow window width and a wide one.